The internal thumbnail helpers have names that are easily confused with the public API. The internal makeThumbnail differs from the exported MakeThumbnail only in case, and thumbnailByExif gives no hint that it uses the camera's embedded preview. The epeg ScaleType is a plain enum whose prefixed constants convert silently to int. The names should say plainly what each helper does, and the scale type should be strongly typed so it cannot be mixed up with integers. Behaviour must not change.

Right now makeThumbnail(FILE*) reads the decode config and rejects pictures over the pixel limit with ErrNoThumbnail. Non-JPEGs go to thumbnailByResize. For JPEGs it tries thumbnailByExif first and falls back to thumbnailByEpeg. The public wrappers MakeThumbnail and ThumbnailByExif open the path and forward to these lowercase twins, so two functions share a name apart from case. I'm renaming the file-based entry to makeThumbnailFromFile, which says it works on an already open file that the caller keeps. I'm renaming the EXIF path to thumbnailFromExifPreview, since it returns the camera's preview and does not compute anything. I'm not renaming the public ThumbnailByExif, because callers use that name. The header comment gets the same wording and also names the three paths.

In the epeg binding I'm turning ScaleType into an enum class with kFitMax and kFitMin. It keeps the int base and the values 0 and 1, so the test that casts 7 to ScaleType still builds and still behaves as FitMax. The doc comments change to the new names. Every call site has to move to ScaleType::kFitMax: thumbnailByEpeg here, the fuzzer, and the epeg tests. The img test that calls the internal entry on an open file needs the new name too. I should grep for any other users of the old names. The tests need no new assertions. Their existing cases, built against the renamed symbols, should confirm that nothing changed.